The main viewer window has a fixed layout. However large the window is made, maximised or full screen, the picture square stays at its template size of kCanvasSide pixels at the same spot, and the Z and P bars and the "Parámetros" group stay where they are. The extra space is left empty. I want the square to grow with the window and the controls to its right to follow it. The picture should be drawn anew at the larger size, never scaled, so lines stay sharp. Dragging across the square should turn the view as much as before. The smallest window should look exactly as it does today.

Today the dialog's header defines kFrameRect as a fixed QRect at 175,10 with side kCanvasSide. Everything keys off it. The constructor sets CFrameSquare's geometry from it, widened by kSquareFocusMargin. Redraw invalidates only that rect. Picture() always draws into the 500-wide RasterCanvas, and m_frame shares its top rows. Nothing reacts to a resize, so the layout cannot follow the window size.

I want the geometry computed from the window size in one place, a pure function that returns the square, both bars, the bar labels and the parameters group. It should live in its own header so tests and benchmarks can use it without the dialog. kFrameRect moves there beside kWindowSize and stays as the template's square at the smallest size. The dialog keeps the current result in m_layout, starting from the layout at kWindowSize. A LayOut() method applies it to the widgets. It runs once at the end of the constructor and again from resizeEvent. Scaling the 500-pixel image would be simpler, but it blurs lines, and the figure can already be drawn at other sizes, as vexilon-render --size does. So at a side other than kCanvasSide I draw into a packed pixel vector, m_largePixels, and wrap it in m_largeFrame without copying.

There are several edge cases. m_parameters is created after the UI, so LayOut must check it for null. When the side changes, the picture is stale and has to be redrawn. When the window shrinks back to the canvas side, the large buffer should be released, not held. The session must learn the side through SetSquareSide, so a drag scales its travel against kCanvasSide. Redraw now invalidates m_layout.square. The dialog exposes it as SquareRect() so that callers such as the benchmark stop using the constant. I also add keyPressEvent for F11 full screen, with Esc to leave it. The tooltip needs to mention that, along with the E and T keys.

Tests should pin down two things. At kWindowSize the layout must equal the old one exactly. In a larger window the square's side must follow the rule in the new header. For example, resizing to 1000 by 700 should give a side of 700 minus 22. On a HiDPI screen, a grab of SquareRect should show each figure pixel as a sharp 2-by-2 block, matching DrawShownFrame at that side. A benchmark for a drag at 1920 by 1080 will show what the larger square costs.